The channel database can only tell whether all of its references hold at once. It cannot say whether one channel points at a transponder in use, or whether one transponder points at a satellite in use. Code that needs to find or flag the broken record has to repeat those bounds checks itself. It should be possible to ask this about a single record, with the same rules the whole-database check uses.

Today referencesAreValid does two things inline. For transponders it returns false when SatelliteIndex is at or past SatelliteTable.count(). For the TV and radio tables, a local lambda accepts a channel only when TransponderIndex is zero or more and below TransponderTable.count(). Those rules live only inside that function, so nothing else can reuse them on one record.

I will move each rule into a public member that takes a ChannelRecord or a TransponderRecord and keep the header comment on what "in use" means. I am choosing overloads over a single function with a record-kind flag, so that referencesAreValid becomes one generic lambda run through std::ranges::all_of over the three tables. That needs <algorithm>, and the tables must work as ranges. They are already walked with range-for, so this is probably fine, but it is worth confirming.

The semantics must not move. The channel check keeps its lower bound. The transponder check stays exactly as it is, with only the upper bound. The header gains the two declarations.

Tests should pin the boundaries for each record kind:
- An index equal to the count is rejected.
- An index of count minus one is accepted.
- A negative channel index is rejected.

They should also confirm that referencesAreValid gives the same answers as before for the TV, radio and transponder tables.